When a sort-order change fails partway through, the settings and sort expression go back to the old levels. The sort tag, however, may be left built for the new order. The records then show in the wrong order, and the next start reuses that tag. After a failure, both the table and the next start should show the kept order.

On failure, applySortOrder restores s.sortOrder to the kept levels and calls BuildSortString. It then reopens the table shared. The existing test already checks the expression, the open state and the shared mode. Nothing puts the tag back, though. If the guarded block got as far as replacing the tag before failing, the index still holds the new order. The screen then disagrees with the settings, and the next start inherits the wrong tag. I'll rebuild the tag from the kept levels inside runGuarded: close, reopen exclusive, rebuildSortTag, close. This is best effort, so if it fails as well, openShared still runs and the table opens.

For the test, I'll choose levels that produce a different record order (c, a, b) from the kept one. Otherwise a stale tag would go unnoticed. Then I'll assert that shownTitles() and the titles read through master's "NewIndex" both come back as a, b, c.